The number-entry simulation test builds its own Modbus link by hand. Its setup makes a simulation runtime, maps a COM port to a pseudo-terminal cable, sets the port's protocol, COM, baud and station, connects the serial port, and runs a hand-written polling loop. Its teardown undoes all of it. Other simulation tests probably need the same Modbus-master project wiring, so each copy can drift from the others as the serial linking code changes. The test should rely on one shared Modbus project setup and keep only what is specific to number entry.

Right now `NumberEntryPeer` derives from `qv::test::ProjectFixture`. It owns a `PtyCable`, a `ModbusServer` on the cable's peer side and a `SimRuntime`. In `SetUp` it installs the runtime as the app's simulation services and maps `kCom` (9) to the cable's port side. It sets port 0's protocol to `protocol::ModbusMaster` with COM 9, baud 19200 and station 1, then asserts that `ConnectSerialPort` succeeds. `TearDown` disconnects port 0, clears the simulation services and resets the runtime. `slaveHolds` loops for up to ten seconds, calling `PollPlcPorts` and waiting on the server's condition variable in 20 ms slices until `server.reg(kRegister)` matches. None of this belongs to number entry. It is the boilerplate any Modbus-peer simulation test needs, and it sits here while the serial link code changes around it: failure texts now go to the output bar, and the port-lost path no longer logs to stderr.

My plan is to move that wiring into a shared `ModbusProjectFixture` under tests/sim. `NumberEntryPeer` then derives from it. The new fixture would own the cable, the server and the runtime, do the connect, and offer a `pollUntil(predicate)` helper holding the deadline-and-wait loop. `slaveHolds` shrinks to one `pollUntil` call on the register check. That keeps a single place to update if the connect path or the polling contract changes. The test also stops including serial_protocols.h, sim_runtime.h, vars_fixture.h and modbus_peer_fixture.h, since those needs move with the wiring. The names `server`, `app`, `project` and `addWindow` must still resolve through the new base, or the rest of the test breaks.

There are ordering details to get right. The base's `SetUp` holds the connect assertion, and an `ASSERT` there only returns from the base function. So I check `HasFatalFailure()` right after calling it and return early, rather than going on to build a screen over a dead link. In `TearDown` I reset `in` first, because it probably refers to objects the base tears down. After that, the base's `TearDown` runs the disconnect and runtime reset. `kCom` goes away from this test, while `kRegister` stays because it is specific to the test.

No behaviour of the test itself should change. Its existing cases still have to pass, including typing digits via `ExecuteButtonFunction` and seeing the slave register take the value. I still need to check that `pollUntil` keeps a deadline as generous as the old ten seconds and polls on the same `PollPlcPorts` path. A flaky timeout there would otherwise look like a number-entry bug.